The port wrapper has to know it is holding the network driver before it can open with a wait callback, so it keeps a concrete network-driver member and checks which driver is active. Every driver should be openable through the same call, with a callback that keeps the window painting and can cancel a slow open. A local port simply opens at once.

Right now SerialDriver only declares open(devicePath). NetSerialDriver adds a second open overload that takes a WhileWaiting callback and drops the connection when the callback returns true. TComPort::open compares active_ against netDriver_.get() and only then calls that overload. For this, TComPort's header includes NetSerialDriver.h and stores netDriver_ as unique_ptr<NetSerialDriver>. I want a virtual openWaiting on the base class. By default it ignores the callback and calls open, which is right for a local port that opens at once. NetSerialDriver overrides it with its existing logic, and its plain open forwards with an empty callback.

I am renaming instead of making the overload virtual. An open overload taking the callback on the base class would be hidden in any derived class that overrides only open(QString), unless that class adds a using-declaration, and the name says more about what the call does. TComPort then calls active_->openWaiting with no branch. netDriver_ can become unique_ptr<SerialDriver>, and the include can probably go, though the code that creates it still needs to see the concrete type. The slicing test that stops on the third turn should call openWaiting. It should still check that the driver is closed afterwards and that the server saw the connection attempt.